Timekeepers have no page of their own on a paired phone. The pilots' display server can only carry one set of phone routes, the director's remote, under /remote. Timekeepers should also get a card page, under /timekeeper. On it they claim pilots and hand in cards, and they see their group kept current as scores and the schedule change.

Today PilotsDisplayThread::serveRemote builds a RemoteRoutes on the server's thread with a blocking queued call, and hands it to the server's serveRemote, which keeps a single RemoteRoutes pointer. publishDirectorState queues the JSON onto m_remote. A second phone page can't be added without replacing that one slot. So the server now takes a list of a common PhoneRoutes base through servePhones, and the remote goes through that same call.

The thread then gets serveTimekeepers and publishTimekeeperGroup, mirroring the remote pair exactly. The TimekeeperRoutes is built inside the blocking invoke, so m_timekeepers is set before anything publishes. Publishing is queued onto the routes object and copies the JSON. Capturing access and handOver by reference is fine only because the call blocks. FieldComposition has to wire the desk and republish on schedule, score and claim changes. A test should check that /timekeeper is served alongside /remote, that a publish reaches its page, and that /remote still works unchanged. The shared request and pairing helpers are probably best moved into a common fixture.